When a client built with a different login key or credentials key connects, the auth server either closes the connection silently or reads garbled credentials, and nothing in the log says why. The user cannot tell that the keys are the cause. The server should log one clear warning per connection, pointing to the READ-ME, and the warning must never show either key or the credentials.

In the kStateGreeted branch of HandleClientFrame, a frame that fails IsLoginRequest sets the state to kStateClosed and returns without a word. A frame that passes goes through ReadCredentials with credentialsCipher into userName and password, and the state moves on even if those come out as garbage. Both outcomes are what a key mismatch produces. The server cannot tell which key is wrong, so the message names neither and says only that the login key or the credentials key does not match. It logs the client number and nothing read from the frame. To detect the second case, I check that userName and password are non-empty and contain only bytes from 0x20 to 0x7E. An empty name or password therefore also warns. I accept that.

A client may resend, so a per-client keysWarned flag keeps the warning to once per connection. authClient_t still needs that field, initialized to false. The readability check only logs. It does not change the flow. A test should use each wrong key in turn and send the request twice. It should expect exactly one line starting "WARN [client ", no key or password anywhere in the log, and no warning when the keys are right.